The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line and write references and pointers as `Type &name`. Others already use `Type& name` with the brace on the same line. Short one-line functions, comment spacing, include order and the wrapping of long expressions also differ from file to file. Reading and reviewing the code is harder than it needs to be, and every edit risks churn over whitespace. I want the whole project, including the asset generator and the editor window, in one consistent style, with no change in behaviour.

This file builds the game's sound effects procedurally. `bell`, `thump`, `reverb` and `finish` are small synthesis helpers, `mouput`, `putheart`, `build`, `claim`, `yes` and `save` each build a buffer, and `writeSounds` writes them out as WAV files. The logic is fine. What is off is its shape. Every function except `silence` opens its body on a new line, parameters are spelled `Buf &b` and `uint32_t &state`, `silence` is squeezed onto one line, and a trailing comment sits two spaces after the statement. The sibling files show the same habits in places: the generator's `main`, the scene painter with `stoneWall`, `torch` and `heartPath`, the editor's `Head` window, and `WrapLongWords`. Elsewhere the code already attaches `&` and `*` to the type, so the project mixes two conventions.

The cause is simply that the style was never pinned down and applied everywhere. I could hand-edit only the worst spots, or move everything to the Allman style this file uses. Type-bound references already appear in the `Head` constructor's parameter list, attached braces in its one-line accessors, and they are the more compact choice, so I'm normalising toward those. I'm doing it mechanically across every file in one pass rather than piecemeal. Otherwise the next person touching a file would have to reformat it again and mix that noise into a real change.

The effects reach beyond braces. One-line bodies such as `silence` and the long run of `Head` accessors (`level`, `catalogue`, `MapSize`, `palette` and so on) get expanded to three lines each. That is more vertical space, but it is uniform. Long lines that pass the column limit get rewrapped. That covers the sum in `save()` that mixes the two sines with the noise burst, the `cubicTo` calls in `heartPath`, the `outlineFill` call in `glowingHeart`, the `Head` member initialiser list, and the `initializer_list` of widgets hidden at startup. Include blocks are sorted, so `QDir` now comes before `QDockWidget`. Trailing comments drop to a single space before `//`.

The edge cases I care about are the ones where whitespace could touch meaning. Wrapping the `save()` expression must not regroup its terms. The `+=` keeps the whole right-hand side, including the `0.3f * noise(st) * std::exp(-400 * t)` term. Reordering includes is only safe if no header depends on another being included first. For the Qt headers here that should hold, but I'll still check that the build succeeds. Default arguments, such as `peak = 0.85f` in `finish` and `blockH = 34` in `stoneWall`, stay exactly as they are. The lambda in `stoneWall` only changes in how its reference parameters are spelled.

Other files change along with this one: every translation unit needs the same treatment, and the forward declarations in the generator's `main` file must match the reformatted definitions. Those declarations are only restyled, though, so the signatures stay identical. I'll still look at headers and any untouched sources so nothing is left in the old style.

To verify it, the build should compile cleanly and the asset generator should write WAV files and images identical to what it produced before. The noise is seeded deterministically, which makes a byte-for-byte comparison meaningful. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be enforced from now on.